Uploading a data set file misleads the user in several ways. If the file contains nothing that can be sent, for example a wrong file, a plotter log or an empty file, the upload gives no error, or calls it "uploaded", although nothing was sent. Bad lines are copied into messages exactly as read: a NUL byte cuts the message short, other control bytes show as garbage, and a very long line floods the dialog. When an upload stops partway, the message claims the stopped line was not written, which may be wrong. It also never says how many lines did reach the controller. These messages should be accurate and readable.

Today `run_upload` plans the file and hands the plan straight to `send_lines`. That function walks the planned lines, skips any with no `command`, and reports only what the summary collected. A file where no line has a command therefore sends nothing. If every line is blank the result is an empty message, so the user sees nothing. If the lines carry unknown names, the user gets "The data set file was uploaded." followed by a list. Either way the user has no reason to think they picked the wrong file. `invalid_message`, the summary and the stop message all append `line.text` raw. A NUL in it ends the message at that point, and a long line goes in whole.

I'll add a check between planning and sending. If no planned line has a command, the upload is refused with the same "cannot be uploaded … Nothing has been sent to the controller." framing that a malformed file gets. I keep this out of `plan_upload`, because lines with unknown names are valid lines there, and the decision depends on the whole file rather than on any single line. The refusal tells two cases apart. If every line is blank, the file is called empty. Otherwise it names the line count and shows the first non-blank line, which is what lets the user recognise a plotter log or a binary file. I'll factor out the prefix and the "Nothing has been sent" tail so both refusals read the same.

For display I'll pass every line through a helper. It turns bytes below 0x20 (tab excepted) and 0x7F into "?", and cuts the text after 80 characters with "...". Bytes of 0x80 and above are left alone, so the test has to expect them unchanged. `plan_upload` itself should refuse any line over 256 characters before looking at it further, and give the length as the reason. No real data set line comes close to that. The invalid-line message then shows that refused line cut to 80 characters.

The stop message is wrong as worded. By the time `exchange_request` reports `stopped`, the write may have reached the controller with its echo lost. So the message should say that line "may not have been written" and that the lines after it were not. I'll count written lines, incrementing once a line's exchange ends in `answered` or `refused` (an echo of another value still means the controller took the write). The count then goes into both the stop message and the success summary, with correct singular and plural through a small `lines_text` helper, and "No line was" when the count is zero.

Other pieces move with this. The exchange result now separates `refused` from the old `mismatched`, and the "another reply came" case is probably handled further down in the framer. The case no longer needs to inspect `last_accepted_reply()`, so the decoder include goes away. Progress and the unknown-name caption go through the `DataSetTransferScope` instance (`scope.show_progress`, `scope.show_info`) instead of touching `frm_wait()` directly. That lets the scope throttle redraws and flush the final state. `send_lines` therefore takes the scope.

Tests should pin the exact texts. Random bytes including NUL and 0x7F should produce the "none of its 2 lines" refusal, showing "?" for control bytes. A plotter log should name "3 lines" and show its header. An empty file should get the "it is empty" refusal. A 310-character line should be refused with its length. The aborted upload should state "2 lines were written before it", and the refused-echo upload should state "2 lines were written".